Deleting a QSO has to clean up the bad-QSO file. Today that means reading the file, splitting it into a vector of line strings, filtering those, and joining them again before rewriting, and the refused and bad lines get counted in a separate pass. For large logs this is needless copying. The cleanup should make one pass over the file's bytes. It should build the new content and the problem-line count together, with exactly the same line splitting and dupe rules as before.

Right now `readLines` reads the whole file through a private `readAll` and splits it inline: LF ends a line, a CR before it is dropped, and a last line without LF still counts. `countProblemLines` has its own suffix check against `kDupeMessage`. The deletion code calls `readLines`, builds a kept vector through `keptLines` and `namesCall`, and then presumably joins and counts it again. The splitting rule and the dupe rule are each written in only one place, so a caller that wants to stream the bytes would have to copy them. I will move the split into a header template, `forEachLine`, that hands out `string_view`s. I will also make `readAll` public and add `isDupeLine`. `readLines` and `countProblemLines` then become thin wrappers, so their results stay the same. Doing it this way, rather than adding a second line-splitting loop to the caller, keeps a single definition of the rules.

The caller can then build a `keptContent` string with CR LF ends, skipping the header and counting non-dupe lines as it goes. The `toDrop` map is keyed by `std::string`, so each lookup still needs a copy of the line. I only do that when the map is non-empty. Tests should pin down several cases: CR LF and bare LF endings; a missing final LF; a trailing LF that must not produce an empty extra line; an empty file yielding nothing; and blank lines in the middle being kept. For `isDupeLine`, a line shorter than the marker, and the marker appearing somewhere other than at the end, must both not count.